Today an Acquisition gives back a profile spectrum exactly as it is stored. A profile-only scan cannot be centroided from Python unless the user writes their own picker. I want a top-level function, pick_peaks(mz, intensity, *, min_intensity=0.0, min_snr=2.0), that returns the centroids of one profile spectrum as NumPy arrays. I also want an Acquisition to be able to return spectra already picked, either only where a scan has no stored centroid block or for every scan, and to use the same thresholds. XIC extraction and the scan table should agree with whatever the acquisition returns.

Right now AcquisitionObject stores a single BlockPreference, `prefer`, set to Profile by default. decode_one, decode_list, the Prefetcher behind the spectra iterator, scan_table_dict and xic::extract each receive only that value. It decides which stored block is read when a scan has both blocks. Nothing describes whether a profile block should be turned into centroids or which thresholds to use. Adding picking means every one of those paths needs to carry more than one enum.

I'm replacing `prefer` with a peaks::DecodeOptions. It holds the block preference, the pick mode (None, Missing, All) and the picker's PickParams. I'm keeping acquisition_preference and adding acquisition_options next to it. Decoding goes through peaks::spectrum(reader, index, options) rather than reader.spectrum, which keeps one decision point and saves each caller from repeating the "picked or not" logic. scan_table_dict asks options.block_preference() for the plan. It reports mode 1 (centroid) whenever picking is on, because that is the data the user will actually receive. RawReader's scan_table passes a default-constructed DecodeOptions, and I expect that to match the old Profile behaviour. That depends on the default options meaning Profile with no picking, so I need to check it. SpectraObject gets its options by placement-new, so it also needs a matching explicit destructor call in spectra_dealloc.

The module function is declared in this header together with its docstring. It should be METH_VARARGS | METH_KEYWORDS and be registered after Acquisition in __all__. pick_params_argument parses min_intensity and min_snr the same way for both pick_peaks and the Acquisition keywords. A null pointer means use the default. Anything that is not a finite, non-negative number raises TypeError or ValueError. Edge cases: m/z values that do not strictly ascend raise ValueError; mz and intensity with different lengths; empty input; NaN or inf thresholds; and the median in the SNR rule is taken over positive intensities only.

Tests should check that pick_peaks returns float64 m/z and float32 intensity arrays, plus the exact error for non-ascending m/z and for negative or NaN thresholds. They should check that picked acquisition spectra give the same result as calling pick_peaks on the raw profile. They should cover 'missing' versus 'all' on scans that have both blocks, check that scan_table's mode column follows the pick setting, and check that the repr shows the float thresholds in Python's own float format.